The logic that re-reads an NTFS entry's MFT record when saving lives inline in the save path. Other save paths need the same lookup, with the same MFT-error accounting. It should be shared and behave the same everywhere, so counts and skips stay consistent.

Right now SaveRecordFile picks how to read the record itself. If partition.RecordSectorMap is empty, it calls ReadMftRecord by entry.recordNumber. Otherwise it calls ReadMftRecordByPosition and treats anything other than RecordByPositionResult::kRead as a failure. Only in that second branch does it bump run.summary.mftErrors. I want one helper next to ReadSourceSectors that returns whether the record was read and reports mftError separately. The distinction has to survive: an ordinary failure by number is not an MFT error, but a positional miss is. Folding both into one bool would change the counts.

The header needs a forward declaration of RecordDetails, and this file needs the mft_record include. SaveRecordFile then calls the helper and keeps its skippedRecordUnreadable and Note handling unchanged. A test should cover all three cases. An empty sector map with an unreadable record skips the entry without counting an MFT error. A non-empty map whose positions miss counts one MFT error and one skip. A successful positional read counts neither.